Parts of this file do not match the project's formatter output. One include is out of alphabetical order, and two wrapped expressions are aligned or broken differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The file does not match what the formatter writes in three places. `<random>` sits between `<cstdio>` and `<fcntl.h>` instead of in sorted order after `<fcntl.h>`. In `write_back`, the second branch of the ternary that picks `write_in_place` or `write_and_rename` is indented one column too far. In the `SignalRestoreRegistration` constructor, the assignment to `slot.remove_after[i]` breaks inside the conditional expression. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. Other files seem to be getting the same cleanup, so this is a project-wide reformat, and I should only take the formatter's output rather than make my own style choices.

None of this changes semantics. Reordering standard and POSIX headers here should not matter, since each is self-contained. The ternaries keep the same operands and conditions. Tests do not need to change. The checks are that the code still compiles, the existing tests still pass, and running the formatter over the file again produces no further changes.